When two instruments are attached and the one chosen at Connect is unplugged, the other slides into its enumeration slot. The next exchange reopens by that index and silently talks to the wrong instrument. It might even stop a recording on it. Only the instrument picked at Connect, identified by path, product and serial number, should ever be reopened. While it is away, commands should fail. When it returns, work should resume with it, without asking the user to choose again, and the user should be told it is connected.

Today Connect and OnDisconnect close the link and set `m_link.SelectedIndex = -1`. Connect then stores `list[chosen].index` and the product name. Any failed exchange closes the handle, but Connected stays set, so the next exchange reopens. `DeviceLink::Open` used to open by `SelectedIndex`, and that is the problem. Enumeration indexes shift whenever something is plugged or pulled. After the chosen instrument is removed, index 0 can belong to the other one, whether it is a different model or the same model.

The link now records the chosen `DeviceEntry`. `Choose` closes the link and remembers the entry along with its index and product. `ClearChoice` closes and forgets the choice. `Open` reopens by path, and only if an instrument with that path, product and serial number is enumerated. So in the controller I replace the raw index assignments with `ClearChoice` and route both paths of Connect through one `Adopt` helper, which calls `Choose`, sets DevType and marks the link Connected. I also add `ConnectTo`, which rescans and adopts only an entry that matches on all three keys. It probably serves callers that want to reconnect to a remembered device. For the arrival of the chosen instrument I add `OnChosenReturned`. It closes any stale handle, rereads the parameters, refreshes the live controls, and reports DeviceConnected only if the link actually opened. It asks for no new selection.

The test must cover two models and also two of one model. It unplugs the chosen one and delivers the removal and arrival events. It checks that ReadStatus, OnReadParameters and OnStopRecording all fail, that nothing reaches the other instrument, and that its recording goes on. After the replug it checks for the connected message, no "select" prompt, the original device path, and that the other instrument was still never reached.